The register book's Solve does more than a room's Solve should. It reads a page number from the game section, jumps the book to that page, re-colours the pages and re-enables both buttons. It also makes the page buttons stop sparkling once the card is found, even when the card was taken by hand.

The book should behave like the other rooms. Solve takes up the card to find and leaves the book on whatever page it shows. The buttons keep sparkling as page turns leave them. Solving a room should change only what the room's own solve changes, nothing scripted on top.

Today the register room overrides the solve. When `SolveRoom` runs, it reads `solvedPage` from the `[GAME]` section and sets `m_CurrentPage` to it. It moves `m_PageMenu`'s background to that page's image, makes that page opaque and the others transparent, and clears the disabled state of BACK and NEXT. It also ties the buttons' magic stars to the task list: once TARGET is found, a later turn leaves neither button sparkling. With `solvedPage = 2`, a solve lands on page 2 and a turn to page 3 shows no stars. None of this is something a player's own actions would produce. It is a page jump and a star rule layered onto the solve, and the other rooms are being brought back to their base solve the same way (the desk, the vent maze, the box).

My plan is to delete the override and the star rule outright, not keep them behind a `solvedPage` default of 0. A dormant setting would still put page handling into the solve path, and it would invite the jump to come back through configuration. Once the override is gone, the base room solve takes the quest item up. The page index, the page menu's background and the button states are left exactly where the player left them. The stars are left to whatever the turn logic already sets.

There are a few edge cases. A solve on page 1 must keep page 1 and PAGE1 as background, with NEXT still sparkling. A turn afterwards must go to page 2, with both BACK and NEXT sparkling whether or not the task is done. A card taken by hand must no longer switch the stars off through this room's code. The single-page variant and `showAfterReset` are unaffected as far as I can tell, but they are worth a rerun. In the full playthrough I add a check that BACK no longer sparkles once the card is found. That outcome probably comes from the case data or the base room's own star handling, not from the rule I am deleting, and it still needs a look to confirm.

The test fixture should stop writing `solvedPage` into the game section and stop carrying it as a member. The solve test should be renamed to say the solve takes the card and leaves the book as it is. It should pin that TARGET ends up in the inventory and that the page is still 1 with PAGE1 as background after twenty frames. It should also pin that NEXT keeps its stars, and that after one turn the page is 2 with both buttons sparkling. I also need to remove any reader of the `solvedPage` key and any data files that set it.